The parameterized dictionary-loading tests lock in that padded keys and texts such as " A " and " B " are kept verbatim and that a line with an empty key becomes an entry. That was never meant to be a promise. The suite should check only the format rules we actually stand behind.

The suite feeds each DictionaryCase a raw source, an expected entry count and expected lookups. Most cases cover real format rules: CRLF versus LF line ends, stray text outside the delimiters getting its fallback, a source with no trailing delimiter loading nothing, and a duplicate key keeping its first text. The last case is different. It asserts that "; A ; B ;" stores the key " A " with its spaces and the text " B ", and that ";;empty key;" makes an empty-string key, for a count of 2. That pins the parser's current quirks rather than intended behavior. It would block any later decision to trim fields or skip empty keys.

I am dropping that one case rather than rewriting it to expect trimming or rejection. No such rule has been decided, and guessing one here would just replace one accidental contract with another. Once whitespace and empty-key handling is settled, it deserves its own focused tests. The other four cases stay as they are. The closing parentheses of INSTANTIATE_TEST_SUITE_P move onto the duplicate-key case, which becomes the last value.